In a month with no health plans yet, as in a new company, entering a plan from the keyboard in the Isapre-per-employee grid doesn't work. The clerk presses F2 on the first row's employee cell and picks from the list that drops down. The list may not stay open the first time, and after the pick, focus doesn't come back to the grid, so the arrow keys and typed digits go nowhere. The clerk must be able to do all of this without the mouse (pick the employee, move to the plan cell, type the UF amount, save) and have it stored.

The grid editor's CloseEditor decides whether to hand focus back to the grid by checking whether the editor has focus or is an ancestor of the focus widget. For a list editor, the dropped-down list is a popup, a window of its own. Qt's isAncestorOf does not cross window boundaries, so when the clerk picks with Return inside the popup, hadFocus comes out false. The grid never takes focus back, and the following Right and digit keys reach nothing. The key handling between the grid and its editor also looks suspect. The grid's eventFilter probably bounces keys the editor leaves unused back and forth. It probably also closes a list on its first drop-down.

Rather than keep isAncestorOf, I walk up from QApplication::focusWidget() through parentWidget(). The popup's parent is the editor, so a list that holds focus counts as the editor holding focus. This stays local to CloseEditor's focus test and doesn't touch how the list itself is built. The eventFilter work belongs in the grid itself. It goes with its own grid-level test: a key the editor leaves unused should reach the window only once, and the first list should stay open.

This file only needs a form-level test of the real scenario. It clears IsapreEmp and the previous month's Sueldos so that row 1's employee cell starts empty. It makes the window active, since focus and popups only behave properly in an active window. It presses F2 and asserts that the edit kind is a list, that a popup is active, and that the list has two entries. It picks with Home and Return, then checks that editing ended and that the row shows "Araya Soto, Ana" with "Banmédica" filled in.

The test then presses Right three times and must land on kIsPlan, which proves the focus came back. Typing "4" must start an edit, and Return must give "4,0000". Pressing Ok must accept the dialog, with any message from Sink in the failure text. In the stored row, ValorUF must be 4 and idIsapre must be Banmédica. Every key after F2 goes to QApplication::focusWidget() rather than straight to the grid, so the test follows focus the way a user's keyboard does.